Our numerical tests spell their tolerances as bare literals such as 1e-12 and 1e-14, sprinkled next to a few named ones. Nobody can tell whether a given 1e-12 means "agrees with the reference file" or something else. Tightening or loosening one class of check also means hunting down every copy. In the exponential-smoothing and moving-average tests, I want every tolerance expressed through the project's shared, named test tolerances, matching the other statistics test files. I also want those tests to stop depending on their own local helper header. Each check should keep its current strictness.

The smoothing tests already pass `test::kTolRef` as the relative tolerance when comparing against the reference tables. The absolute tolerance beside it, though, is a literal 1e-12, in the per-output recursion check, the forecast check and the moving-average MSE check. The straight-line forecast check in `LimitingConstantsAndStraightLines` uses a bare 1e-14. I want each of these to say what kind of agreement it expects. Where a fit file sets its own `kTol` constant, I'm pointing it at `test::kTolRef` instead of 1e-12. That suggests the two are the same value, so in these tests I'll spell the absolute bound as `test::kTolRef` too. I'll confirm that in the shared header.

The 1e-14 case is different in kind. The Holt forecast along an exact line builds up error through repeated additions, so it belongs with the other "a few sums' worth of rounding" checks. I'll use a named summed-arithmetic tolerance for it, the same one the likelihood and control-chart tests use for their 1e-14 checks. I need to make sure that constant really is 1e-14. If it were looser, the line test would quietly lose its strictness. Making that one-line loop use `test::kTolSummed` pushes it past the line width, so I'll give it braces and split it.

The file also includes "ts_test_common.h". The aim is to rely only on "lumex_test.h", as the chart and normality tests now do with shared readers like `ReadSamples` and `ReadSampleMatrices`. Dropping the include is only correct if nothing this file still uses comes from that header. I still need to check which helpers it provides, and whether other time-series test files include it, before deciding whether the header can go entirely.

Nothing in the library changes, so the tests themselves are the check. All the smoothing and moving-average cases should pass exactly as before, and the `TWorst` recorders should report the same worst errors. If any check starts failing, that points to a named constant whose value differs from the literal it replaces, not to a regression in the code under test.